`fit --folder` does not account for everything in the folder. Several issues need fixing:

- A designer's MI11.PNG is not matched to mi11.gif.
- When mi1.bmp, mi1.jpg and mi1.png all sit in the folder, each is fitted in turn and whichever comes last silently wins.
- Links are followed wherever they point, including out of the folder.
- Odd names are printed raw.

Wanted: every entry of the folder is either fitted or named with the reason it was left alone. Matching ignores case. Nothing outside the folder is read. Several pictures for one slot fit none of them and make the run fail. The summary counts every outcome.

Today `fitFolder` walks `QDir(folder).entryInfoList(QDir::Files, QDir::Name)`. It compares each entry's `completeBaseName` with a slot file's base name exactly, fits whatever matches, and reports done, failed and unmatched. The exact comparison is why MI11.PNG is missed. There is no grouping by slot, so three pictures for mi1 are fitted one after another and the last overwrites the rest. `QDir::Files` follows symlinks transparently, so a link pointing anywhere gets read. The QDir filter decides on its own what else is dropped, so the user never hears why. The error lines in `fitFolderEntry` also write `name` and `error.what()` straight to stderr without passing them through `theme::printable`.

I want to split the work into three steps.

The first step gathers pictures by slot. I list the directory with `platform::listDirectory` on the raw bytes and sort by byte name. For each entry I build the display name with `theme::nameText` and decide:
- Folders and special entries (not links) are reported with their kind whatever their name, since "matches no slot" would hide what they really are.
- Any other entry is looked up case-insensitively via `findSlot`. If nothing matches, it is "matches no slot; left alone".
- If it matches, it is checked by a separate function that says why it cannot be read, or nothing.

Only clean matches go into a `std::map<int, QList<...>>`. The map's ordering means slots are processed in slot order.

The reasons function works on bytes, because a name that is not UTF-8 would not survive a QString round trip. For a link, it canonicalises the target and the folder. Unless the target starts with the folder's canonical path plus a slash, it says "a link out of the folder, not followed". A broken link canonicalises to an empty string, so it falls into that case too. For an inside link, the resolved target replaces the path, and that is what `entryKind` and `isReadable` are asked about. So a link to an inside subfolder reads "a folder", and an unreadable file reads "it cannot be read". FIFOs, sockets and devices get `kSkippedSpecial` with their kind name, because opening one could block or never end.

The second step handles collisions. When a slot has more than one picture, I print all their names and the slot's display name on stderr and fit none of them. Picking one, say by extension, would still be a silent guess; the designer should keep one. These count under "several" and make the exit code 1, the same as a failure.

All the new texts belong in the texts header, including a widened summary: "Fitted %1, failed %2, matched no slot %3, skipped %4, several for one slot %5". Existing tests matching the old summary wording probably need a look. The old wording survives as the start of the new summary.

The test should build one folder with a capitalised name, three pictures for mi1, a FIFO, a subfolder, a link out, and an unreadable file. For each, it checks the message and whether the slot under image/ changed. Root reads everything, so under root the unreadable case only means something if the run drops to an unprivileged user, with a copy of the binary where that user can reach it. The test should also assert the exit code of 1 when several pictures collide on one slot.